Converting a Python str argument into an Euler sequence should cost almost nothing. Today every conversion goes through UTF-8 encoding. For non-ASCII text that can allocate, and for lone surrogates it raises and then clears an error. Neither kind of string can ever be a valid sequence.

Today the `bind::Arg<tessary::EulerSequence>` converter calls `PyUnicode_AsUTF8AndSize`. For an ASCII str that returns the existing bytes. For any other str it may build a UTF-8 copy, and for lone surrogates it fails, so the converter has to `PyErr_Clear`. Since only ASCII letters can name axes, I check `PyUnicode_IS_COMPACT_ASCII` and hand `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` straight to `parse`. Everything else goes to the existing error path.

I also flatten `parse` into three scalar axes, with no loop or temporary array. The rules stay the same: length 3, case taken from the first character, each axis 0..2, no two adjacent equal, and intrinsic reversed. I still need to check that str subclasses, which are probably not compact, are handled acceptably, and that the build does not target the limited API. Tests should cover "xyz" and "ZYX" axes and the intrinsic flag. They should also check that mixed-case text, non-ASCII three-character strings and lone surrogates give the usual message with no stray exception.